When another program rewrites a large catalogue file, taking in the new version stalls the window. Comparing its sections with the ones shown, and freeing the old document, both happen on the UI thread. A big reload should keep the window responsive and still show exactly the same lists.

Today takeRead swaps the newly read document into state.Document and keeps the old one as a const before. It then calls MirrorDocument(state.Document, &before). MirrorDocument computes SectionNames and IniNameKey for every section itself, and moved() calls SectionMovedFrom per section, and ReadKeyLines where that finds a shift, all on the window's thread. When before goes out of scope, its many sections are freed on that thread too. The plan is for the worker that reads the file to also run CompareSections against the document it thinks is mirrored, and carry the result in read.compared. takeRead then passes that result to MirrorDocument. Afterwards it hands before to FreeElsewhere, which is why before can no longer be const.

The risk is a stale comparison. If the window took in another read, or edited the document, after the worker started, the result describes the wrong "before". So I trust it only when compared->before.SharesWith(before), meaning the same shared data on every side, and otherwise pass nullptr and let MirrorDocument compare the long way. I reset read.compared once mirroring is done so that its shared copy of before is gone, not kept alive alongside it. The tests should run every change case three ways: compared here, compared on the worker, and compared against a document no longer mirrored. The lists must come out the same in all three.